On a big-endian machine, Fathom takes the block sizes of the Syzygy tables in the machine's byte order, misreads the tables and reads outside them. On such machines the tables should still be found and counted for the user, but the engine should search without them and say so.

Right now tablebase_load joins the folders and hands them to tb_init, then sets state.largest from TB_LARGEST. It returns early when largest is 0, and only otherwise goes on to count the WDL and DTZ tables by name. On a big-endian machine the problem starts inside Fathom, so the fix is to not let it open the tables at all. I pass an empty path to tb_init when TABLES_READABLE is false. Then TB_LARGEST, and so largest, comes out 0, and nothing is ever probed. Patching Fathom's byte order is the other route, but that is a larger change to vendored code.

That means the early return can no longer depend on largest, or the counts would be lost too. I make it depend on folders being empty instead, so the counting still runs. The front end then needs to tell "found but not read" apart from "none found". It can use load.readable together with wdl_tables for that. Tests should expect largest and tablebase_pieces() to be 0 when the tables can't be read while the counts stay the same, and tests that probe should be skipped on big-endian machines.